The joints dialog shows a row's title, source and joint report, but not which mapping the joints were named by. For a row set to best fit, users cannot tell which mapping fit. The dialog should show the row's mapping choice and the mapping actually used.

Today showJoints builds a JointsRequest holding only the title, the source path and an empty report. Inside whileBusy it then keeps just the report that conversion::inspectRow returns and drops everything else. The inspection already works out the mapping it named the joints by, and the best-fit pick lives only there. So the dialog has no way to say which mapping was applied. I am adding two fields to the request: the row's choice, taken from jobs_.mapping(row), and a pointer to the mapping that was used. I fill the pointer from the inspection's mapping field, so the dialog does not run the fit a second time.

The pointer starts as nullptr. When the source cannot be read, the inspection probably leaves it null, and the dialog has to handle that case. I should check that the pointer points into mappings_ and not into the temporary inspection, so it stays valid while the dialog is open. I also move the report out of the inspection to avoid copying it. Tests should pin down two things: a best-fit row passes the fitting mapping, and an explicit choice passes the chosen one.